There is no way yet to get a short preview of a stream: a stretch of whole frames that starts at a given time and lasts a given length, both in milliseconds. It is needed so a user can listen to part of a file, for example around a cut. The stretch must not run past the end: if it would, the preview shifts back to give the stream's last stretch of that length, or the whole stream when the stream is shorter than the length.

Time-to-frame conversion today works only in whole seconds: SecondsToFrames rounds a count of seconds up to whole frames. A preview needs finer steps. So I'm adding MillisecondsToFrames, which rounds up the same way, and building PreviewSelection on it in the save-plan code. It returns a Selection as frames cut at the start (Begin) and frames cut at the end (End). The length is clamped to the frame count first. Then the start is clamped to the frame count minus that length. Because of this order, an overlong request slides back to the last stretch of that length instead of coming out short. Since the length never exceeds the frame count, the unsigned subtraction cannot go negative.

The test should pin this down with a table over 100 frames of 1152 samples at 44100 Hz, where one second is 38.28 frames and rounds up to 39. From the start that gives {0, 61}. From one second it gives {39, 22}. Starting at two seconds runs past the end and gives {61, 0}. A 30 s length gives {0, 0}. A start at 99 s with 0.5 s, which is 20 frames, gives {80, 0}. I'm using SCOPED_TRACE with each row's name so a failure shows which row broke.